Round runs for most weight-breakdown lines and currently costs more than it needs to. It saves and restores the floating-point state, and its conversion to int may switch the rounding mode. It should get cheaper while keeping its results and its overflow checking unchanged.

Today Round calls std::nearbyintl, which rounds to nearest with ties to even in the default mode. It passes the result to ToInt32, which probably checks the range and converts. nearbyintl saves and restores the floating-point state, and nothing here ever reads that state. The cast to int inside the conversion can switch the rounding mode to truncation and back. Both costs add up because Round is called for most breakdown lines, alongside the other hot-path work in Format and the vehicle breakdown.

I will use std::rintl instead. It rounds the same way in the default mode without protecting the state. I still call ToInt32 on the whole number so that out-of-range values are rejected exactly as before, but I ignore its return value. Then I store the value with lrintl, which leaves the rounding mode alone. The value is already whole, so lrintl returns it unchanged. Tests should pin down ties to even (0.5→0, 1.5→2, -2.5→-2), negative values, and that out-of-range input still goes through the ToInt32 check.